Copying files from a card or photo library whose pictures sit in nested sub-folders should work when sub-folders are included. Their files should be sorted by date together with the top-level files, not folder by folder. Two files that end up with the same date name should both be kept, the later one with a " (2)" suffix. The preview should show each source by its path relative to the source directory, and the run should give exactly what the preview promised.

Today `ReadFileSource` reads one `filelist::TFileList` and builds each file's path by joining the single source directory with the listed name. Nothing in it knows about files below that directory. To go deeper, I need a list that spans folders and gives three things for each file. The first is a shown name such as "sub/d.txt" for the log. The second is the bare file name, which `NameToComposeFrom` should work from, because a folder's name never belongs in the new name. The third is the full path to read dates from.

Ordering has to happen over the whole merged list. Walking folder by folder and numbering or de-duplicating per folder would be simpler, but it breaks date order. It also misses collisions between a top-level file and a sub-folder file. For equal dates, the tie-break is probably the shown name, so "a.txt" comes before "sub/e.txt". The fallback notes that `FileDateLogged` writes also have to stay right before each file's pair once the date is chosen separately from logging.

The test I plan puts "sub/d.txt" at 23:59:58 on the last day of 1999, before everything else, and "sub/e.txt" on the same date as "a.txt". It turns off serials and uses a day-only format so the two names collide. It checks the preview's From/To pairs in order, with the sub-folder paths and the " (2)" name. It then runs the copy with the same options and checks the three resulting names. Finally it reads "20000105 (2).txt" and expects "echo", which pins down which file got the suffix.